If something other than a regular file, such as a FIFO, sits where the call log belongs, the status page writer should not hang on it. A hang there also stalls the station's shutdown, which waits for the writer. The error should appear once in the log view, not on every request. It should be reported again only after a page has been written successfully in between.

The writer reads the call log to build estado.html, and any failure comes back from the next Request() after a Flush(). A FIFO in the log's place probably blocks the open or read until some writer appears, and the station's end waits on the writer. Even if the open fails rather than blocks, the same error would likely come back on every request and fill the log view. I want the read to refuse anything that is not a regular file without blocking. That probably means opening non-blocking or checking the file type before the read, and the exact call site still needs a look. I also want to remember the last reported error so a repeat is dropped, and to clear that memory only when a page is actually written.

The test creates the FIFO with mkfifo before the writer exists. The first request only starts the work, and the second must return text naming the log path. The next two must return an empty string. After removing the FIFO, one request writes the page, the following one returns empty, and estado.html must exist. Recreating the FIFO must make the error come back on the second request after it.